The shot command can photograph only the main window and the about window. The colour dialog, which the program's colour box opens for its "Custom..." item, cannot be captured at all. A colour box cannot be shown with its list dropped down either. Both are skinned surfaces that need reference pictures.

I want `shot` to accept `--form color` and an option `--color 0xBBGGRR` to choose the colour the dialog opens with. The colour is written blue-first, the way the program stores colours. I also want `--dropdown NAME`, which shows a colour box with its list open. Malformed or misplaced colours must fail with a clear usage message.

Today ParseShotArguments knows only the forms in ShotFormNames, which are "main" and "about". The form name is checked against that list, so adding "color" there is enough to make the form accepted and to list it in the "unknown form" message.

Window creation elsewhere has to map "color" to the shared colour dialog and seed it from request.Color. For that, ShotRequest needs an optional 32-bit Color and a Dropdown string.

For --dropdown I reuse SetOnce, as the other name options do. Whether the named control can actually drop a list down is something the parser cannot judge, so that check belongs to the later stage that knows the controls.

--color is different because its value has to be parsed. I'll accept either "0x"/"0X" followed by hex digits, or a plain decimal number, and parse it with std::from_chars in base 16 or 10.

Several inputs must be rejected, and they should all produce one usage message that gives the format and the example "0x0000FF is red":
- an empty digit string, and a bare "0x", which falls through to decimal parsing of "0x" and fails on the trailing "x";
- any parse error;
- trailing junk, where ptr is not at the end;
- anything above 0xFFFFFF, so an alpha byte cannot slip in.

Because the value lives in a std::optional, SetOnce does not fit. I check r.Color directly for a duplicate instead.

After the loop, a colour given without --form color is an error that names the fix. Otherwise it would be silently ignored on the main window.

Tests should pin down:
- "--form main --color 0x0000FF" exits with code 2, saying the colour needs --form color;
- 0x1000000 and "red" exit with code 2 and the RGB message;
- the dialog's fields show the asked colour with red and blue swapped into display order, for example 0x0000FF shown as hex FF0000.

The usage text also has to mention both new options.